The save-session and logon batch-file dialogs use a file box of their own that takes Windows-style "Name (*.x)|*.x" filters. That does not match the file-name editor the wizard already uses. These dialogs should use that shared save-mode editor. Filters should reach Qt in its own format, and users should see the same file picker everywhere.

Today the logon batch dialog holds three TFileBox pointers: session, log and batch file. It builds each one with an object name, a filter, a default extension and a parent, and reads and writes it through text() and setText(). Some of those filters are pipe-delimited strings such as "Log files (*.log)|*.log" and the shell-script constant. Qt's file dialogs do not read that form, and that is probably why the picker looks wrong. I'll switch the members and the forward declaration in this header to TFileNameEdit. In the source file, a small helper will set the object name, the filter, the default extension and save mode, because TFileNameEdit's constructor only takes a parent. The filters will be plain Qt strings. Reads and writes move to FileName() and SetFileName().

The session save dialog needs the same switch. Its filter comes from session.Filter in the pipe form, so it gets a static QtFilter conversion that keeps each "Name (*.x)" description, drops the pattern after its pipe, and joins the descriptions with ";;". The object names have to stay the same, because the tests find the widgets by them. The tests then switch to findChild<TFileNameEdit*> and SetFileName and FileName. I want a test that pins down QtFilter on single-entry and multi-entry filters. Blank-only names still have to be trimmed, so that the "Please enter log file name." prompt keeps firing.